The goods-with-top-up-rules editor and the package editor each carry their own copy of the same master/detail editing machinery: showing and binding controls once on first show, the code/name header row, loading detail lines by master ID, appending and deleting lines, stamping the master ID, saving master and lines together, and disabling "save and new" on the OK button. The per-shop page is also built by hand here. These copies drift apart and make fixes costly. The editors should share one implementation and behave the same as before.

Right now TfrmF_T_L_GOODS_JC derives from TfrmBaseEdit. It stubs out MakeControl, SetPosition and MakeLabel, overrides showEvent with a shown_ guard that calls FormShow, and implements SetValueSelf, SaveRecordData and btnOKClick itself. It also keeps its own pData1, tabShop, grpShop, chkSHOPPRI and grdShop, builds the shop page in MakeShopPage, and clears btnOK's menu in the constructor. TfrmF_T_L_GOODS_JC_TC has the same constructor code for the OK button, the same showEvent and shown_ guard, the same ApplyFormLook, BindFormControls and BindFieldsByName sequence, the same "select * from … where MID=" load, and the same code/name grid. The duplication is the problem.

I'm adding a TfrmFixedEdit layer. It owns the one-time showEvent with binding, then calls a virtual FormShow, and it provides CodeAndNameGrid. On top of it sits TfrmLinesEdit, which owns pData1 and adds LoadLines, AppendLine, DeleteLine, SetValueSelf, SaveRecordData and the OK-button behaviour. SaveRecordData saves pData and pData1 through SaveChangesWithBatch. Subclasses only supply SaveBatch for their own extra statements, which here is probably the shop rows. I prefer this over free helper functions like the old ColumnsOf, because the overrides (showEvent, SaveRecordData, btnOKClick) are themselves the repeated part. The shop page becomes a ShopPage value returned by MakeShopPage(cdsShop, dsShop), so the header drops the QGroupBox and DbCheckBox forward declarations.

The header now declares FormShow as an override, CheckSaveSelf stays, and btnDelRuleClick goes away in favour of the inherited DeleteLine. The constructor still assigns pData1, now the inherited member. Tests should check that edit mode loads lines for SelID and new mode loads for "-1", that a failed load disables pnlClient, and that binding runs only on the first show. They should also check that OK has no "save and new" menu, and that master, lines and shop rows commit or fail together.